Several reply fields are built from short pieces that are each widened with a fill character or cut to a fixed width: the hex-form MAC address, the firmware version stamp ("version dd/mm/yy hh:nn") and plain left-padded text. Today each result is grown a byte at a time, and the MAC first goes through a scratch buffer before it is dashed. These results always have a length known in advance, so building them should cost no more than filling that many bytes once. The text produced must not change.

Right now `PadAndCutInto` is a template that feeds a `std::string` or a `ShortText` through `push_back`, one byte at a time. `AppendLeftPadAndCut` wraps it for strings. `ShortText` has a `push_back` only so the template can use it. `MacFromHexOctets` pads each octet into a `ShortText<6 * 2>` and then hands it to `DashedMac`. `ReplyReader::Parameters` reserves room for the firmware text and then appends the separators and `AppendTwoDigits` pieces. Every append checks capacity again, even though every width here is fixed.

I want one primitive that writes the pad and the cut piece through a `char*` and returns the end pointer. With `width <= 0` it writes nothing and returns `out`. A longer piece is cut to `width` and a shorter one is filled on the left, so it always writes exactly `width` bytes when `width` is positive. `LeftPadAndCut` then sizes its string to `max(width, 0)` up front. `MacFromHexOctets` starts from a dash-filled string of 17 and writes each octet at offsets 0, 3, 6 and so on. The firmware text is resized to the version length plus the length of " dd/mm/yy hh:nn", and a small lambda writes a separator and two digits five times, which fills exactly those 15 bytes.

A few things still need a look. I have to check that `DashedMac` only inserts dashes and does no case folding, and how it treated a short joined text. If `ForEachWord` visits fewer than six octets, the new MAC keeps bare dashes in the unvisited slots. `DashedMac` and `ShortText` may still have other callers, such as the decimal MAC path, so they probably stay. `AppendTwoDigits` and its declaration go, and so does `ShortText::push_back`, and the header comment changes to state the room requirement. Tests should cover pieces that are shorter than, equal to and longer than the width, zero and negative widths, hex MACs with one-digit and three-digit octets, and firmware fields with one or three digits.